Three card operations go wrong today. Choosing or dropping a FIFO for import, even through a link, hangs the user-interface thread in its open, with no window and no Cancel. A folder chosen for import is not plainly refused either. On FAT through FUSE, deleting in one call two songs whose names differ only in letter case answers "Failed to delete." On a card of 32 KiB clusters that reports its free room in 1 KiB pieces, a band of room below the whole set's size makes saving fail with "Failed to write to the unit.", even though less room lets the save through. Each case should just work or be refused at once with "Unsupported file format.".

In `CDocX::ImportFiles` the only check before the sources are read is the song count. The album and artist limit check, and later the format checks, open each file. A FIFO with no writer blocks that open for ever, and it does so on the user-interface thread. A folder or a device reads as nothing, so it probably ends in a confusing failure instead of a plain refusal. I will add a check before anything opens a file. It calls `stat` on each path, which follows links, and refuses the whole import with `MSG_UNSUPPORTED_FORMAT` if any path exists but is not a regular file. A missing path passes this check and fails later at its own turn, as an unreadable file already does. I am not making the open non-blocking, because every later reader would need the same care. A `stat` never opens the file, so it cannot block.

There is a related problem in the encoding path. `ImportFile` creates the temporary Voxa file before `ImportWithEncoding` has even opened the source. I will move the creation of the temporary into `ImportWithEncoding`, after the wave has been read and found encodable, and do the copy onto the card there as well. A stop while the source is being read then leaves nothing behind, and the copy failure still reaches `ShowWriteFailure` with `MSG_IMPORT_FAILED`.

The deletion failure happens when two slots name one file in different spellings, such as 0001.MP3 and 0001.mp3 on case-folding FAT. Deleting both in one call removes the file for the first name. The second removal then finds the file already gone, and that is reported as "Failed to delete." The deletion code still needs a look. Probably a removal whose target no longer exists, because an earlier spelling in the same call removed it, should count as done. The icon file must still go, and a file that really cannot be removed must still fail.

The save failure depends on a card whose clusters are coarse (32 KiB) while the room it reports comes in 1 KiB steps. A new set of files that seemed to fit by the reported room runs out as it is written. The fallback then replaces the files one at a time. Before, some rooms below the whole set's size failed where smaller rooms succeeded, so the room estimate or the point where the save switches to the fallback is probably wrong for the rounding. That needs a look in the save code. To reproduce such a card on a real image, `CFatImage` gains a cluster-size argument that it passes to `mkfs.vfat -s`.

The tests pin each case down. For import, the test makes a FIFO, a folder and a symlink to the FIFO. For each one it imports alongside a good `Song.wav` and expects false, exactly "Unsupported file format." and an unchanged card image. A `FifoReleaser` with a 10000 bound opens the writer side only if a reader waited, so `Stop()` returning true would probably mean the import blocked. For deletion, a test in the spelling helper names slot 3 as `000/0001.mp3` beside slot 1, deletes both together, and expects no message, no .MP3, .mp3 or .Q3I file left, and both slots gone after a reload.

For saving, the test sets `cluster` to 32768 and `toldCluster` to 1024 and runs through rooms from 2048 KiB to below 2176 KiB in 8 KiB steps, then up to 2560 KiB in 64 KiB steps. For each room it changes song 0's album, saves, and expects success with no messages. After a reload it expects the album to be there and the database folder to hold as many files as the pristine one, so no stray files are left behind.